The lexer and source-reader entry points read the current token and the open-source stack through hidden module-level state. Because of that, any caller can reach them from anywhere, and the dependency cannot be seen at the call site. The reader functions should instead take the state they work on as explicit arguments, such as the token state, the source stack and the file names. The declarations tests then need to keep compiling and checking the same behaviour against the new calling form.

Today the declarations tests call source::current_token() and source::next_token() with no arguments. The reader keeps its token state somewhere implicit. Across the project the source functions are getting explicit state parameters. The other test files already pass tokens(), sources(), run_files() and file_names(), all taken from compiler's module records, to current_token, next_token, open_source, read_include_file_name and friends. The old no-argument forms probably go away, so this file stops compiling unless it follows.

The fix here is small. I include "compiler/module_records.h" so that compiler::tokens() is visible. Then I pass compiler::tokens() at each token access: the check that the name "Other" was consumed after a new global definition, the end-of-input checks in ColorExpressions and WordLists, and the next_token call in ExpectType. The other files bring in using-declarations for tokens and sources. This file touches the token state in only a few places, so I fully qualify compiler::tokens() inline rather than adding using lines. The expected values stay as they are: "Other", the end_of_input codes, exit code 2, and the "'proc' type expected" message at (1,6).

The production functions under test, such as color_expression, find_in_word_list and expect_type, probably read the same compiler::tokens() state internally. I still need to check that, because the assertions only hold if the tests and the code under test share one token state instead of a copy. Other compiler sources that call the reader also need updating, but that lives elsewhere. No new test is needed. The existing assertions already pin down that consuming a name or expression leaves the token stream just past what was consumed.